The database-location test depends on POSIX-only calls: it flips the temporary program directory's permissions with chmod and checks the effective user id. That ties the test file to unistd.h and sys/stat.h, so it probably won't build where those are missing, and the read-only case is skipped whenever the suite runs as root. The test should build and behave the same everywhere and in every account. It should still check the writable, missing and installed (/usr/bin, /usr/local/bin/) cases, and that the user directory is created only when it is used.

Right now databaseLocation_data has two flag columns, writable and besideProgram. For the read-only row, the test body chmods the fresh QTemporaryDir to 0555 before calling DatabaseLocation::resolve and restores 0755 afterwards. If geteuid() is 0 it skips that row, because root can write into a read-only directory anyway. So the read-only case depends on platform calls and on who runs the suite, and it is never exercised under root. That is the whole reason the file includes sys/stat.h and unistd.h.

I'll drop the read-only row and the writable column. The remaining rows still cover what matters: a fresh writable directory keeps nms.ini beside the program; a missing directory, /usr/bin and /usr/local/bin/ (with its trailing slash) all fall back to the user data path. The empty programDir now just means a fresh, writable directory, and I'll note that on the column. The "root can write into /usr/bin" remark moves up to a comment above the data function, since the installed-path rows still depend on it. Once chmod and geteuid are gone, both POSIX includes can go too. I'm not adding a Qt-level permission trick to keep the read-only case. QFile::setPermissions does not reliably make a directory unwritable on every platform, and root would still bypass it.

Each remaining row should still check two things: the exact path returned ends in "/nms.ini" under the expected directory, and the userData directory exists exactly when the database is not beside the program. The second check is what proves the user directory is created only when needed.